Several data-error reports say where the bad value sits with the same two lines: "line no. in <caption> data =" with the line number, then "file = " with the file name. Each place builds those lines by hand, and one file keeps its own private helper for them. The wording should come from one shared place so the reports cannot drift apart.

Today `report_control_value` and the face check in `read_faces` each write the two location lines inline. One uses the "control" caption with the control data line, the other uses "Grid" with `unit.current_line()`. Both take `unit.name()` for the file. Other parts of the surface code do the same: the start-time check, the size checks in the main-00 driver (through a local `write_control_where`), and the TreePatch/Patch message in the ijkrange code. `report_unreadable_line` in the data utilities also builds these two lines inside its larger report. I will move the pair into one function next to `report_unreadable_line`, taking a caption, a line number and a file name, and have that report call it too. A shared utility fits better than copying `write_control_where` around, because the caption varies ("control", "Grid", "Patch", "TreePatch").

In this file the change is small. I include the utilities header and replace the two inline pairs. The rest of each report stays as it is, including the label/value line and the "the faces must increase" / "it must be finite" follow-up. A test should check that the message text is unchanged byte for byte for a bad control value and for a non-increasing grid face, including the caption and the line number reported.